The pitch detector's trial scoring is costly: for every trial fundamental, the measured-to-predicted part of the mismatch error computes a rounded harmonic, a distance and a square root one peak at a time. I want that per-peak work to run across SIMD lanes, with four on SSE2 and eight on AVX2. Detection results must stay exactly the same, bit for bit, on both builds.

Right now the single combined loop in MismatchError does the measured-to-predicted work peak by peak. For each peak it picks the trial itself when the trial lies above the peak, and otherwise trialHz * std::floor(fr[i] / trialHz + 0.5f). It then divides the distance by DSP_sqrt(fr[i]) and accumulates d * mMPFactor[i] - mMPOffsetTerm[i]. The square root depends only on the peak, so I precompute it once into mRefSqrtFreq in ComputePeakWeights. The remaining per-peak expression becomes a header-inline scalar, HarmonicMismatchTerm, plus a block version in the Block<W> lane template, following the pattern of CombFilterPolar: Sse2 and Avx2 builds under FastMathBlockDetail and a dispatcher on HasAvx2. The detector probably fills an mMPTerm scratch with every term and then sums it in the same order, keeping the skip for trialHz > 500 with fr < 100 and the early stop. That means MismatchError is no longer const, and the new scratch arrays need resizing in EnsurePeakCapacity.

The hard part is floor in lanes. Converting to int truncates toward zero, so where the result lands above x I step it down by one. Magnitudes of 2^23 and above, as well as inf and NaN, are already integral and must pass through untouched. A zero result also has to keep the sign of x. The tail after the last full block uses the scalar function. A test should compare both builds bit for bit against the scalar over a length that isn't a multiple of eight. It should include half-way ratios, negative frequencies, and trials of 0, 1e-30, 3e38, negative, NaN and infinity.